In the document list form, the free-text search and the category filter each carry their own copy of the same preamble. That preamble switches the combo box to the right item, shows and focuses the edit box, and skips filtering while the typed text is shorter than the "DocumentFilterChars" setting. This is a cleanup with no change in behaviour: both paths should keep working as they do now, but the shared logic should live in one place.

Right now `search` and `filterCategory` each do the same steps. Each sets `ComboBox1` to its index if it isn't already there (1 for search, 18 for category), shows `Edit1`, gives it focus, and returns early when `text.size()` is below `RegReadInt("DocumentFilterChars")`. The two copies differ only in the combo index. So I'll pull this into a private helper that takes the item index and the text. It does the UI steps and returns whether the text is long enough, meaning the length is at least the threshold. That keeps the exact comparison the old early return used.

I'm choosing to return a bool rather than have the helper also apply the filter, because the two callers build different where-clauses and treat empty text differently. Search sets `DocumentWhere` even when the text is empty. The category path only does so for non-empty text. A bool lets each caller keep its own tail unchanged. The UI side effects still have to run before the length check, so the edit box appears even for short input. The helper needs a declaration in the form's header. Tests should confirm that short text still leaves the list unfiltered while the edit box is visible, and that each path selects its own combo item.